The UTF-8 sink carries its own private copy of the UTF-16 to UTF-8 encoder: the ASCII fast path, the 2- and 3-byte forms, surrogate pairing, and holding back a high surrogate that ends a chunk. Other writers in the library probably need the same encoding, possibly fused with escaping. Separate copies can drift apart, so a fix in one would not reach the others. The library should have a single encoding path, and the sink's output must stay byte-for-byte what it is today, including when a surrogate pair is split across writes.

Today `UTF8Sink::encode` does the whole job inline. It first settles any `pendingHigh_` left from the previous chunk: a following low surrogate makes a four-byte pair, and anything else makes the high surrogate go out alone through `put3`. It then loops over the units. ASCII is copied four units at a time while a `uint64_t` read passes the `kNonASCII` mask. Other units go through `put2` or `put3`, or pair through `putPair`. A high surrogate that is the last unit of the chunk is saved in `pendingHigh_`. `flush` writes any held surrogate with `put3` before it calls `emit`.

None of this is specific to the sink. The library's private helpers are being gathered into internal headers for each subsystem: the escape tables go into `dom/internal.h`, and `detail::heapAlloc` becomes `internal::heapAlloc`. The encoder belongs in the streams one. It should take an escape set as a template parameter, so a writer that escapes and encodes can do both in one pass. The sink uses the no-escapes instantiation, `internal::kNoEscapes`.

I want a short-lived encoder built from `pendingHigh_`. Its `encode` returns the advanced output pointer, and I read `held()` back into `pendingHigh_` afterwards. `flush` builds one the same way, calls `finish`, and clears `pendingHigh_`. The other option is to keep the loop and only share the small put helpers. That would still leave the fast path and the surrogate state machine copied in every caller, and that is where drift would happen. The sink could also hold an encoder as a member. That probably means changing the sink's layout in the public header, while a single `XMLCh` carried across calls needs nothing new.

The edge cases must come through unchanged. With zero units and a pending high surrogate, the old code left the surrogate held, because it checked `p < end` first. The shared encoder has to do the same. A held high surrogate followed by a non-low unit, and a lone low surrogate, are each written as three bytes. `write` sizes its room on the basis of `room_`, so the shared encoder must not produce more bytes per unit than the old loop did. I need to confirm that in the header. `finish` with nothing held must write nothing.

After this, the file no longer needs `<cstdint>` or `<cstring>`, and the `utf8::` using-declarations go away. I still need to check whether anything else includes `streams/utf8.h`, or whether it can fold into the streams internal header. Tests should compare exact bytes for ASCII runs of three, four and five units, so the tail after the word loop is covered. They should also cover mixed two- and three-byte text, a pair split across two `write` calls, a held high surrogate followed by a non-low unit, a lone high surrogate at `flush`, a lone low surrogate, and an empty write while a surrogate is held.